The script scanner opens each file again by its name, apart from the pipeline's own open and checks. If that name now points at a pipe, the scan can hang waiting for a writer. If it points at a device or some other file, a different file gets scanned. Every engine should read the one file the pipeline opened and checked. When the scanner does open by name, it should accept only regular files and never block.

Today FileByteSource::Open calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and takes whatever comes back. A FIFO blocks in open until a writer appears. A device or terminal is read as if it were a file. Because each engine reopens by path, what the script engine reads need not be what the pipeline examined. I could add more checks around the path-based open, but that still means two opens. The better way is to let the source read a descriptor that is opened and owned elsewhere, the one ByteFile already holds. So I add an Attach method and an owned_ flag. Close must close the descriptor only when the source owns it. Attach seeks to offset 0, because the IRC scanner and others read sequentially on the same descriptor. If the seek fails, the source starts out ended.

Open itself becomes open with O_NONBLOCK | O_NOCTTY, then fstat, rejecting anything that is not S_ISREG. It then reuses Attach and marks the descriptor as owned. O_NONBLOCK makes no difference to reads of a regular file. The header needs the new member and comments. Tests should pin down several things. Open on a FIFO or a directory returns false without hanging. After Attach and then Close, the descriptor is still valid. An attached descriptor whose offset has been moved is read from byte 0. An owned descriptor is closed by Close.